Hotspots can only ever be added at the end of the list box and table. To undo a deletion, a hotspot has to come back in its old position. A hotspot's face colours are not remembered either, so after a resize it probably gets redrawn in whatever the pickers show now. I want restored hotspots to return to their place, and resized ones to keep the colours they were made with.

Today `HotspotListView` only has `appendEntry`, and `HotspotList::appendEntry` pushes the new `HotspotEntry` onto the back and reports `hotspotCount() - 1`. The entry holds text, object id, caption, link and tip, but no colours. Undo needs a hotspot put back at a given row, so I am replacing the view's `appendEntry` with `insertEntry(index, text, objectId)`. `HotspotList` also gets an `insertEntry` that clamps the index to 0..count, inserts into `entries_` at that spot and returns the index it used. `appendEntry` stays as a thin call to insert at the count, so existing callers keep working. The wx adapter switches to `Insert` with the position capped at `GetCount()`. Any other implementers of the view interface, such as test fakes, probably need the same rename.

For the colours, each entry gets `fill` and `border` as `PackedColour`, defaulting to magenta (255, 0, 255) and green (0, 128, 0). A `setFaceColours(index, ...)` method fills them in and ignores an invalid index. That needs `core/canvas_store.h` for the type and `packRgb`. Tests should cover inserting in the middle (entries and view stay in the same order), clamping of negative and too-large indices, `appendEntry` still returning the last index, and `setFaceColours` being a no-op out of range.